Cleaning up commands at the start of each turn is slow. For every leader slot the cleanup runs the full set of command rules, even for leaders no army or corps names. Most leaders hold no command, so most of that work changes nothing. I want the same end state reached faster. I also want a way to run the full pass, so the two can be compared.

Right now CommandCleanUp walks every leader from 1 to kLeaderCount. For a killed or captured one it goes through the rules that strip him from armies and corps, then it removes any leader marked kLeaderToBeRemoved. That per-leader work is wasted on a leader whom no record names. The rules in this loop only ever take leaders away from records, by disbanding them or clearing the fallen. So a leader unnamed at the start can never become named partway through, and for him only the removal step can matter. I can collect every Leader index from g.Armies and g.Corps into a bitset once, up front. Unnamed leaders then get just the kLeaderToBeRemoved check. I need to confirm the rules I haven't re-read in that loop also only touch records that name the leader. I also need to check that leader indices stay under the bitset's 256. Index 0 getting set is harmless, since the loop starts at 1.

I'd rather not keep two copies of the body. So I make it a template on a rescan flag. CommandCleanUp uses the fast form, and a second entry point, CommandCleanUpFullRescan, keeps the old behaviour. That new entry point needs a declaration in the header. A test should build games with killed, captured and to-be-removed leaders, some commanding and some not, run both variants on copies, and check that the resulting armies, corps and leaders are identical.